When a file download fails, the only thing callers get back is a message string. A dead connection, a server refusal, a local disk or file problem and a body that broke off mid-transfer all look the same to any code that has to decide what to do next, such as retrying, giving up or telling the user to free space. Each download failure should carry a machine-readable kind, and where the server answered, its status, alongside the existing human-readable text.

In FileTransfer::finish every failure path builds a Failure from a bare string. A NoAnswer outcome passes outcome.error through. A nonzero rejected_status_ becomes the "Download of … failed (server answered N)." text. open_error_ and write_error_ are formatted with system_error_text. A changed kept length and a BrokeOff outcome get their own sentences. Failure now takes a category (the patch path and GameServer use it the same way), so the transfer has to sort its cases. NoAnswer and BrokeOff mean the server was unreachable or went away, so both are Unreachable. The length changing under us is FileSystem. For a rejected status I use Failure::answered so that the status code travels with the failure. I don't hand-pick a code there, because the response helpers show answered is the general case and Refused is kept for 4xx answers that carry a server-given reason. A download body has no such reason.

The two errno paths go through system_failure rather than repeating the ErrorCode plus the system_error_text concatenation. I still need to check that its text comes out as "prefix: reason", so the messages stay the same. The early-return order is unchanged, and the body-past-size case still falls through to the size check. Tests should pin the code for each branch, the status carried on a rejected answer, and the unchanged messages.